On the generated pages, an image whose name on disk uses the other spelling of a character (for example 〜 stored as U+301C) gets an IMG SRC that browsers cannot follow. The page writes the CP932 name. A browser reading it as Shift_JIS turns that name back into the plain conversion, which is not the file that is actually there. Pages need to name every image so that the browser and the web server reach the exact file on disk, whatever spelling it uses.

Today FolderIndex::FindIn returns an Entry that holds the full path to hand to the system and the bare CP932 name. The plain case builds the path from PlainFsName(cp932Name). Otherwise FindIn falls back to the folder listing, first by exact name and then by folded case, and takes the listing's fsName and name. GenerateSite writes file->name into the IMG tag. The name is right in CP932, but when the bytes on disk are not what the plain conversion of that name gives, no CP932 text can lead the browser there.

I will carry the bare on-disk name in the file system's encoding as a third field of Entry. FindIn already has it in both places: *plainName for the direct hit and hit->second.fsName from the listing. A free function, NameForPages, then decides what the page writes. If ToFsPath(file.name) equals file.fsName, the CP932 name round-trips, and I keep writing it so that ordinary pages do not change. If not, I percent-encode the raw fsName bytes, leaving A–Z, a–z, 0–9 and - . _ ~ as they are and writing every other byte as %XX in uppercase hex. Browsers and servers pass those bytes through unchanged. I prefer this to always percent-encoding, because that would rewrite every non-ASCII page for no gain.

The IMG line in GenerateSite switches to NameForPages, and its comment changes to cover spellings as well as case. Anything else that builds an Entry by aggregate initialisation probably needs the new field, and text entries may want the same treatment, which still needs a look. Tests should pin three things: a plain name comes out as its CP932 bytes, a U+301C name comes out percent-encoded, and the unreserved characters stay unescaped.